The command-line tool only works on files today: list, convert, export and import. It has no way to talk to the synthesizer. Users have to go back to the GUI to do three things: see which MIDI ports are available, push one item of a bank file to the instrument, or pull an item from the instrument into a bank file. The CLI should do all three. It should list the MIDI ports with the current ones marked, and let a single run pick different input and output ports without storing them. It should send one item to the synthesizer, either to its memory location or to the edit buffer. It should also receive an item into a slot and save the bank file. When no data arrives, it should fail and write nothing.

This file defines the CLI verbs through a fixed array, kVerbs, of four entries: list, convert, export and import. Each entry carries a usage line, a description, an example and a handler. The anonymous namespace also holds the shared plumbing those handlers use. HasAnyExtension sits behind IsBankFile and IsItemFile. The strings kBankFileKinds and kItemFileKinds name the accepted extensions. Failure prints "corvale-cli: verb: what" and returns kExitFailure. WrongKind turns an unknown extension into a usage error. OpenDocument and SaveDocument wrap OpenBankFile and SaveBankFile. CheckSlot parses an ITEM argument and checks that the document actually holds that bank.

The new MIDI verbs need exactly that plumbing. A send or receive takes a DOC and an ITEM, must reject the wrong file kind, must check the slot against the document, and receive has to save the result. Because these helpers are file-local, they cannot be reused from anywhere else. The choice is between putting the MIDI code into this file too or moving the helpers into a shared unit. I prefer to move them. I'll keep the MIDI handlers (PortsVerb, SendVerb, ReceiveVerb) in their own MidiVerbs unit and put the shared helpers behind a VerbSupport header. That header declares IsBankFile, IsItemFile, Failure, WrongKind, OpenDocument, SaveDocument and CheckSlot with the same signatures and comments, so the existing verbs here keep calling them unchanged. The extension-kind strings become inline constexpr in the header. HasAnyExtension can become a private detail of the implementation file. That file still needs writing and needs a look to confirm it matches the old behaviour exactly, including the error wording.

Receiving has a subtlety. Before loading, the receive path must decide whether any of the item's blocks actually arrived. A helper in the bank-file code already does this check for imported .syx dumps, HoldsDataForAnyBlock. I'll lift it into Item as HasBulkDataIn, so both the .syx import and the MIDI receive ask the same question of the same object. The import path then calls held->HasBulkDataIn(memory). Its behaviour stays the same: return -1 when nothing for the item's blocks is on any page.

Next comes registering the verbs. kVerbs grows from four to seven entries. The usage strings need to reflect the shared options. ports takes [--in N] [--out N]. send takes DOC ITEM with --buffer. receive takes DOC ITEM, --buffer and an optional OUT, defaulting back to DOC. The descriptions should state the contract users rely on. The current ports are the ones stored in the settings, and --in and --out override them only for that run. send either writes to the item's memory location and then selects it, or with --buffer selects the item's program and then writes the edit buffer. It prints each step. receive leaves blocks that do not arrive at 0, and it exits with status 1 and writes nothing when no data arrives at all. The array size must be at least the entry count, or the constexpr initialization fails to compile.

The edge cases mostly sit in the MIDI unit, but they should be pinned down here. An out-of-range port number must be a usage error, not a crash. ITEM must be checked with CheckSlot against DOC before any MIDI traffic happens. A partial answer still saves with zeroed blocks. A complete silence must not touch the output file. With --buffer, the slot's kind decides which edit buffer is addressed.

For tests, I want the existing verbs' output and exit codes to stay identical after the helpers move, particularly the WrongKind and "holds no … bank" messages. Item::HasBulkDataIn needs cases for an empty memory core, a core with a page for one block, and a core with a page only for an unrelated address. The help text should list all seven verbs. Receive's "no data, no write" rule is best checked with a fake MIDI port if the MIDI layer allows injection. That still needs a look.